The pending-input limits on a Merovix server session, both before login and once logged in, are fixed at compile time. Embedders need to set them per server instance, for example to tighten them or to let tests trigger the limit with small inputs. The current defaults should stay.

Right now TMerovixServer declares kMaxPendingBeforeLogin (64 KiB) and kMaxPendingLoggedIn (64 MiB) as static constexpr members. EnforceInputLimit picks one of them based on session.LoggedIn(). If the session's PendingBytes() is above it, not merely equal, the server marks input closed and clears the buffer. Nobody can adjust these values without rebuilding. A test that wants to hit the limit would have to push tens of kilobytes, or 64 MiB for a logged-in session.

I'll make them ordinary public size_t members, MaxPendingBeforeLogin and MaxPendingLoggedIn, next to Port and MaxConnections, with the same defaults. That matches how this class already exposes its settings, and it needs no setters or constructor arguments. EnforceInputLimit reads the members instead of the constants. Callers of the old constants are probably limited to that function, but I'll check the rest of the project. Tests should check four things with small configured limits: a session holding exactly the limit stays open, one byte more closes it, the logged-in limit applies once the session has logged in, and a default-constructed server keeps the old values.